The shutdown child's shared-roll mode can only check size-based rolling by runs that start whenever the OS starts them and write as fast as they can. It reports lines, failed writes and the largest file size seen. It cannot test several processes rolling one file by period at the same instant. It cannot pace writes, use an archive suffix or reopen the file for each line. It also cannot tell whether a writer deleted a file it should have kept. The mode needs those options, plus a common start and clock, and it must report such deletions and the first line written in the final minute.

Today `WriteBesideOtherRuns` builds a file target that rolls above `kSharedLogCap`, 20,000 bytes, and keeps the given number of archives. It logs "<n> xxx…" lines through the logger in a tight loop for the given milliseconds. It then writes the line count, the failed writes and the largest size seen. That is enough to show that concurrent size rolls stay near the cap. The target is now learning to follow a roll made by another writer (`FollowRoll` in the appenders) and to wait for the file system's coarse clock at a period boundary, so the mode has to exercise more than that. With period rolling, the interesting moment is the minute's end, and separate processes only meet it together by luck. I want the runs to start at once and share a clock. Each run writes `<start>.<pid>` once it is set up and waits up to 30 seconds for `<start>`. It then reads a millisecond shift from `<start>` and installs a `TimeSource` that returns UTC plus that shift. The test can then put the minute's end a moment ahead for every run. The shift also applies in `FromSystemTime`, so file birth times are read on the same moved clock. Moving the real clock or waiting for a real minute would make the test slow or flaky.

The main failure to catch is a writer removing a file that another writer has just started, or one that has not yet reached the limit. Inspecting the folder afterwards can't show this, because archives are pruned anyway. Instead I hook unlink of the live path through `TestSupport::FailingFileSystem` with a fault whose `before` callback runs on every call. Just before each deletion I open the file the name points to and note its size. I keep that descriptor until the next deletion or the end of the run, then fstat it. A link count of 0 means this file was the one removed. A nonzero count means another file took the name in between, and that one went, so it counts as under the limit. So does a file whose size plus one is below the limit. A failed open counts nothing. When settling, I keep the newest entry because its deletion is still in progress, and a mutex guards the queue against writer threads. This only works if the target's deletions go through the interposed file system, which I should confirm.

For "first line stamped in the last minute" I have to know each line's timestamp. So I build the `LogEventInfo` myself, compute its minute from `Ticks()` and `TicksPerMinute`, and pass it to `WriteToTargets` rather than `logger->Info`. In minute mode the layout stamps `yyyyMMddHHmm`, the line carries no filler, and the roll is `FileArchivePeriod::Minute` instead of by size. A test can then check that every line from that number onward sits in the current file and that earlier ones went to archives.

The other options are simple. `pause=` sleeps between lines so the writers interleave realistically. `suffix=` sets the archive suffix format. `keepFileOpen=false` switches to the appender that opens the file for each write, which decides rolls by path. Any unknown option returns 2, so a mistyped test argument fails loudly instead of quietly running the default.

Before writing the result I set the configuration to null. This closes the target, so the file is complete and the last deletions are done before I settle the recorder. The result line gains three fields: deletions, deletions under the limit or of a replaced file, and the first line of the last minute. Existing readers of the result must tolerate the longer line, which needs a look.

The tests should launch several runs together with a shift that ends a minute shortly after start. They should expect no failed writes and no under-limit deletions. Each pid's lines from its first-of-last-minute number should appear in the live file, and earlier minutes should be in archives. A size-mode run with `keepFileOpen=false` should also report zero under-limit deletions.